The README screenshot tool captures the start page, the work view and the secondary windows, but it has no picture of the file-open dialog. The README should show the open dialog exactly as Qt draws it in German, so readers see what they will actually meet.

Today the screenshot program builds the main window, saves the start page, opens each secondary window and grabs it under its objectName, then fills in a building of eight flats for the work view. The open dialog never appears because nothing triggers ffnen1, and triggering it starts a modal QFileDialog that blocks until someone closes it. To picture it, I arrange a one-shot QTimer before triggering the action. The timer fires inside the dialog's own event loop, looks up QApplication::activeModalWidget, casts it to QFileDialog, saves a grab as oeffnen.png and rejects the dialog so the program carries on. The 500 ms delay is there so the dialog is probably laid out and painted before the grab. If the cast fails, for example because a native dialog is used and there is no Qt widget, the grab is skipped instead of crashing, and nothing rejects the dialog.

The file-command tests already answer file dialogs with dateiWaehlen and abbrechen, but those live in an anonymous namespace inside that test file. I move them into the shared test helper header next to meldungLesen, made inline, so other tests can use them too. That header then needs QFileDialog, QFileInfo and QLineEdit. A check worth doing is that oeffnen.png appears and that the program still reaches the work-view screenshot afterwards.